When the tests run, ERROR.TXT is written into the program's own folder whenever that folder is writable, and the build tree fills up with logs from test runs. Tests should be able to send the error log to a folder of their choosing through the environment. When no folder is set explicitly, that folder should come first. Only after it should the existing choice apply: the module folder when writable, else the user's data folder.

Today CSystem::GetLogPath takes m_logFolder when SetLogFolder has set it. Otherwise it takes m_moduleFolder if plat::IsFolderWritable says so, and falls back to plat::GetUserDataFolder. A test that does not call SetLogFolder therefore leaves its ERROR.TXT beside the binaries. I'm adding a step between the explicit folder and the module folder: read TAVRIK_LOG_DIR and use it when it is set and not empty. An empty value must count as unset, so the test can turn the step off by setting it to "". I'm using an environment variable, not a SetLogFolder call in each test, because it covers every process and every system the tests create, and test runners can set it once. The header comment on SetLogFolder needs to list the new order.

The existing ErrorLogFolder test only checks the module-folder and user-data cases, and it has no way to say where the log should go. I'll give each case a test folder, set TAVRIK_LOG_DIR to it before creating the system, and add a first case where a third temp folder wins over a writable module folder. The two old cases get an empty value so they still reach the later steps. At the end the test puts back the saved value. It sets it, not unsets it, which probably suits a runner that exports it anyway.